Fitting a pandas DataFrame through the Python binding has three problems. Ctrl-C does nothing during a long fit: the call runs to the end and only then returns, so a user who picked the wrong options has to kill the whole interpreter. If the fit is cut short by an exception, the in-memory copy of the table can stay open, and each such call costs the process a descriptor. A frame with columns but no rows gives no clear message. Interrupting should stop the fit promptly and raise KeyboardInterrupt. The in-memory table should always be released. An empty frame should be named as the problem.

FitTable turns the DataFrame into delimited text and writes it into a memfd. It then hands "/proc/self/fd/N" to report::ReportInputs as if it were a regular file, and releases the GIL for the whole run, since the library works on its own threads. The descriptor is closed by hand in two places: on the write-failure path and after the release block. Anything that throws between those points skips the close, so the descriptor leaks. I want the descriptor owned by a small RAII holder, MemoryFile, that closes it however the call ends. The by-hand closes then go away.

Ctrl-C does nothing because the GIL is released and nobody calls PyErr_CheckSignals until ReportInputs returns. Python only notes the signal and waits for someone to look. I don't want to keep the GIL during the fit, because that would serialise the library's threads against the interpreter. I also don't want a watcher thread. The library already reads wells one after another, so the natural place to look is there. I'll give ReportInputs a report::StopCheck callback. Before every few wells are read, it takes the GIL with gil_scoped_acquire, runs the signal handlers, and returns true when one of them raised. For this, ReportInputs and whatever reads the wells have to accept and honour the callback. That part of the library still needs doing and checking, including that a true from the callback makes it unwind and return rather than carry on.

The callback must not throw py::error_already_set through the library: that would unwind C++ code that doesn't expect it, and possibly on a library thread. Instead it fetches the interpreter's error into a holder, PendingError, and just asks the library to stop. Once the release block has ended and the GIL is back, Raise restores the error and throws. The order matters: Raise comes before the check of failed. A stopped run probably reports failure, and the user should see KeyboardInterrupt, not a ValueError built from whatever error text the library left. PendingError drops its references in its destructor. It is declared outside the release block, so it is always destroyed with the GIL held, including when unwinding passes through gil_scoped_release.

Taking the GIL for every well would be wasteful when wells are small, so the check runs every kWellsBetweenSignalChecks (4) wells. Because of how the counter works (wellsRead++ % 4 != 0), the first check happens at the very first well, and after that at every fourth. An exception other than KeyboardInterrupt, raised by a user's own signal handler, is kept and raised the same way. PyErr_CheckSignals only runs handlers on the main thread, so a fit started from another thread probably still won't stop. That is acceptable, but I should keep it in mind.

The row guard is separate. A frame with columns but zero rows now raises ValueError("the DataFrame has no rows: no well to fit") before any table is built. A frame without any columns is left to the reader, which already reports an empty table.

Tests should cover several cases. A zero-row frame with columns raises that exact message. A frame with no columns still gets the reader's message. A fit that fails, for example a bad row or bad options after the memfd exists, leaves the count of entries in /proc/self/fd unchanged. An interrupt can be simulated by installing a signal handler that raises a custom exception, sending the signal from a timer during a fit over enough wells, and asserting that the custom exception propagates and the call returns early. A normal fit must still return the same columns, cells and notes as before.